When part of a line is highlighted, for example a search hit, the highlighted letters are drawn again on their own. Cantillation marks and vowel points then shift, because each mark's place depends on the letters around it. The highlighted text should show every mark exactly where the plain line drew it, so highlighting never makes the pointing jump.

PaintHighlightedRun trims the run to the highlighted span, fills the highlight box and calls DrawPaneRun on only those codes, at the trimmed x and width. That worked while each code's position depended only on its own width and, for a vowel point, the letter stored after it. Now marks are placed from their ink around their letter. A mark at the edge of the span, or a letter whose neighbour lies outside it, gets laid out without its context and ends up somewhere other than where the full line put it. Redrawing the span in a recomputed box means the layout can never match.

Instead I keep the whole run: its start, count and x. I measure its full width with MeasureRunWithTable using an unbounded room. I hand the whole run to DrawPaneRunPart with from and to set to the span's offset inside it. The full layout is walked, but only codes in from..to-1 are drawn. The fill rectangle stays as it is. The walk relies on the table now having widths for every code, marks included. A test should compare highlighted pixels to the unhighlighted line at a mark that sits on the span's boundary.